The platform seam has two calls that report failure awkwardly. `capture` fills a `Pixels` through an out-parameter and returns a bool. `browseForFolder` returns an empty string when the user cancels. A caller can forget the bool and read an empty picture. A cancelled folder choice also looks the same as a real empty path. Both should say "nothing" in their type, so the result cannot be misused without the compiler noticing. The tests should follow.

Today `capture(WidgetId, Pixels&)` returns a bool next to a buffer that may or may not have been filled. The GTK message-box test works around this with a separate `captured` flag beside `p`. `browseForFolder` uses "" to mean cancel, and the folder-picker test checks for "" after pressing 取消. Neither signature stops a caller from ignoring the failure. An empty string is also a poor sentinel for "the user chose nothing". `fileDialog` already returns `std::optional<std::string>`, so I'll make both calls match it: `std::optional<Pixels> capture(WidgetId)` and `std::optional<std::string> browseForFolder(...)`.

The interface change ripples out. `Platform`, `ForwardingPlatform` and the bench's `BenchPlatform` all need new signatures, and the bench's `browseForFolder` should return `std::nullopt`. Every real backend needs the same, GTK and win32 at least, and I still have to check whether there are others.

Many tests only want a picture and fail if there isn't one. For those I'll add a shared support header with a small helper that captures, flags the failure and hands back `Pixels`, so each call stays one line. Tests where a missing picture is part of the logic keep the optional itself: the hostile start/stop poll tests `shot` before it reads a pixel. In this file the message-box test stores into `std::optional<Pixels>` and asserts it is engaged before it checks the width and the two pixel colours.

The folder-picker test now expects `std::nullopt` on cancel. That pins down that cancelling is told apart from any string result.